Number-text checking mishandles edge inputs. isNumeric accepts text ending in a line break, such as "0\n". debtAmount rejects a long decimal too small to tell from 0 instead of reading it as 0. Huge values must stay rejected, and tests should pin all three cases down.

Both patterns in NumberText anchor with ^ and $. In QRegularExpression, $ also matches just before a final newline, so isNumeric says "0\n" is numeric. debtAmount only escapes this because parsePlainDecimal rejects any text that from_chars does not fully consume. I'll anchor both patterns with \A and \z so the whole string must match. In parsePlainDecimal, any result_out_of_range is now treated as failure. That is right for 400 nines, but wrong for "0." followed by many zeros and a 1, which is a valid amount that underflows to 0.

On result_out_of_range I'll look at the part before the "." and return nullopt only if it has a non-zero digit. A leading-point input has an empty whole part, so it counts as underflow too. I'll also reject non-finite values. Since the regex already forbids exponents, from_chars should use chars_format::fixed rather than general. std::isfinite probably needs <cmath> checked. The tests pin down the trailing line break for both functions, overflow as no number, and the tiny value as exactly 0.0.